A LibreOffice instance used for conversions can grow to hold a great deal of memory, and nothing watches how much it holds. The engine should be able to measure each office instance's memory and act when it passes a configurable limit, by default half the machine's RAM.

Right now LibreOfficeProcess only knows whether the office is running, through m_pid and m_exited. It has no way to report how much memory the office holds. The engine is getting a memory limit that it passes down to the session, so the process needs to expose its resident set in bytes. I read the second field of /proc/<pid>/statm, which is the resident page count, and multiply it by sysconf(_SC_PAGESIZE). For the read I reuse the existing RunningProcesses::Process helper rather than opening the file by hand.

The edge cases need care. When there is no pid, or the process has exited, I return 0, meaning "not known". The same goes when the office was not started directly (m_direct false). In that case the pid belongs to the start script, not to soffice.bin, so measuring it would be wrong. That path happens for the first, profile-making office, and also whenever soffice.bin is not an executable file beside the program. If statm is missing or malformed, value(1) and toULongLong probably give 0, which callers must treat as unknown and never as over the limit. The session code that compares against the limit still needs a look. Tests should check that the value is 0 after exit and for a non-direct launch, and non-zero for a live direct process.